Preview window class names are salted with the process-wide C random generator. That generator shares state with every other caller and is not meant for concurrent use. When several previews are created from different threads, the salt should come from a per-thread random source, so window creation does not disturb or race on global state.

CPreviewWindow::Create builds a unique class name, "VideoRenderer_%08x_%08x", from the instance pointer and a salt. The salt is std::rand() plus TimeGetTime(). std::rand keeps one hidden global state. If previews are created on several threads, the calls can race on that state. They also advance the sequence that any other std::rand user in the process relies on. Two previews made in the same tick could also draw correlated values. The project probably has a per-thread generator, since a platform/thread_rand.h header exists. I plan to use its ThreadRand() here instead of adding my own thread_local engine in this file, so the seeding stays in one place.

The name format, the cast to uint32_t and the addition of TimeGetTime() all stay the same. Only the source of the random part changes. I still need to check that ThreadRand returns an integer type that casts cleanly, and that its per-thread seeding really differs between threads. A test should create previews from several threads at once and assert that every class name is distinct.